The World constructor that adopts an existing pixel vector still computes its row width with the old per-pixel size helper, while the rest of the code is moving to a single depth-to-bytes helper. It should use that same helper so size checks agree everywhere.

The adopting constructor, World(Depth, int, int, std::vector<std::uint8_t>&&), multiplies the width by pixelSizeOf(depth) to get the row byte count. It then rejects rows wider than 0x7FFFFFFF and checks that the vector holds exactly rowbytes times height bytes. The helper that maps a depth to bytes per pixel is now called pixelBytes, probably renamed or merged along with other files. If this spot keeps calling pixelSizeOf, it either stops compiling or drifts from the size the other constructors and accessors compute. That drift would let a buffer pass here that later indexing reads at a different stride.

The fix is just to call pixelBytes in that one multiplication. The negative-size check, the overflow bound and the mismatch message all stay as they are. I still need to look for any other remaining callers of pixelSizeOf, including the other constructor. A test should build worlds at each depth from correctly sized buffers and confirm they are accepted. It should also confirm that a buffer one byte short is rejected with invalid_argument.